Several core classes still carry an old Hungarian-style "C" prefix (CLoaderLink, CPacketFramer, CProcedureEngine, CLoaderCommands, CQuillonApp, CMainFrameCore), while the rest of the code uses plain names. Drop the prefix everywhere the classes are declared and used, including tests, the fuzz harness, benchmarks and comments, so naming is consistent across the codebase.

Right now this fuzz harness describes itself as driving CLoaderLink::DispatchReceived over CPacketFramer. Run builds a CLoaderLink from stats and clock, feeds it pieces of the stream, and then reads the framer state through a const CPacketFramer reference from loader.Framer(). Once the class definitions lose the C prefix, these references stop compiling. So the harness has to follow: the header comment, the local loader, and the framer reference all take the new names. Nothing in how the harness works changes. The flags byte, the piece splitting and the Collecting/HasReply/LastReply checks stay as they are.

I am doing a plain rename with no compatibility aliases. Adding typedefs for the old names would only keep the inconsistency alive. Everything else has to follow too: the class definitions and out-of-line member definitions, the trace header comment, the main frame, link and trace tests, the engine harness, and the benchmark. I should also grep for any remaining "CLoader", "CPacket", "CProcedure" or "CQuillon" strings that these places don't cover. No new test is needed. The existing tests and this fuzz target compiling and passing unchanged is the check.